The scripted fake SMTP server in the tests can only check client bytes against exact expected text. It cannot take a DATA message body whose content varies or isn't known in advance. Tests need the server to accept any message up to its end-of-data line and then carry on with the script.

Today the FakeServer::run loop handles Send, Expect, Hold, Stall and Close steps. Expect reads text.size() bytes and on to the line end, and compares them with `text`. That is fine for commands, but a message body of unknown length and content can't be written as an Expect. I'm adding a Data step kind with a readData() maker. It reads until the buffer contains "\r\n.\r\n". It appends what it read to received_ and feeds it to state_.clientBytes, as the other reads probably do.

I read one byte at a time, with a 5000 timeout per read. Reading larger chunks could swallow bytes the client pipelined after the terminator, such as QUIT, and the next Expect would never see them. If a read returns n <= 0 before the terminator arrives, I set mismatch_ to say the end-of-data line is missing. Tests should cover a multi-line body followed by a pipelined command, and a client that closes mid-body.